The CLI history command can only export calculation history as CSV on standard output. Users want to get the same table as an Excel workbook, as the other list commands (stations, editions, minimal and real distance, import) are being made to do. The workbook should carry a title, the active filter as a fact, and the km column as a real number rather than text.

Right now CmdHistory builds a QList of QStringList rows and hands them with a fixed header to CliWriteCsv on AContext.Out(), but only when options.Csv is set. The other commands are moving to build a TDysReport through CliReport and hand it to CliWriteReport, which probably picks CSV or XLSX from the options. History should follow the same path. Otherwise xlsx output would either be ignored here or fall through to JSON or text. Elsewhere the check is options.TableFormat(). Here I test options.Csv || options.Xlsx directly, which should mean the same thing; I still need to confirm that TableFormat() covers exactly these two flags. The title is "Historia obliczeń". A trimmed, non-empty filter becomes a "Filtr" fact so the spreadsheet records how it was narrowed.

The header stays exactly the same. The row content stays the same too: the local made time formatted as yyyy-MM-dd HH:mm, the ISO day and edition, and km. Every column is text except the last, km, which is marked Integer so the spreadsheet stores a number. A test should check that CSV output is byte-identical to before, apart from anything CliWriteReport adds. It should also check that an xlsx export has the facts row only when a filter is given, and that km lands in a numeric cell.